Every time the swap chain is rebuilt, for example on a window resize, a new presenting thread is started and the old one is thrown away. Rebuilds should keep using the same presenting thread, so that repeated resizes do not keep starting and stopping threads.

Right now `init()` always makes a fresh `AsyncPresenter`. That happens in the rebuild constructor too, the one that takes the previous swap chain. The old chain's presenter then dies with `oldSwapChain.reset()`. So each rebuild tears down one presenting thread and starts another. The old one is idle at that point anyway, because the caller has already waited for the device. I'll have `init()` create a presenter only when there is no old chain, or the old chain has none. After `init()` succeeds, the rebuild constructor moves the old presenter over. If `init()` throws, `release()` runs and the old chain keeps its thread. Moving the presenter after `init()` rather than inside it keeps the error path unchanged.

The carried presenter may still hold the result of the old chain's last present. That result is stale for the new chain, so I'll discard it with `takeResult()` before moving. A test should show that a rebuild keeps the same presenter and starts with no pending result.